The integrity-stamp code reports failure in three different ways. Reading the account file throws, encrypting the stamp returns a bare true or false, and the stamp check returns a three-way status plus an optional error string. ComputeStamp also swallows the read error, so its callers learn that it failed but not why. The rest of the program is moving to a single way of returning success or a failure with a message. The stamp code should do the same, so every failure carries a readable reason to whoever shows it, with no change to when a stamp matches.

Today ComputeIntegrityStamp opens the account file in the program folder and hands the stream to cCRC32. Any FileStreamError escapes to the caller. ComputeStamp catches that error and returns false, so the file path and the stream error number are lost. CheckStamp catches the same exception separately and builds the "cannot read <path>: <description> (error N)" text itself. encryptStamp returns a bool from EncryptField's out-parameter, and each caller writes its own "cannot compute the integrity stamp of <path>" message. compare returns StampCheck::Unreadable, Match or Mismatch, and passes the options-file reason back through a std::string pointer. So the "cannot compute" message is written in two places, and two public entry points drop the messages entirely.

I want a single channel. ComputeIntegrityStamp catches the stream exception inside itself and returns an Outcome<std::uint32_t> whose failure message is the "cannot read" text, built once with describeStreamError. encryptStamp returns a Result carrying the "cannot compute" message. That lets ComputeStamp and ComputeStampOf simply forward it. CheckStamp then stops duplicating ComputeStamp: it calls ComputeStamp and, on failure, passes the Result on. CheckStampOf does the same with ComputeStampOf. The three-way StampCheck folds into Outcome<bool>. A failed result means "could not tell". An ok result with true means the stamps match, and ok with false means they differ.

I could keep StampCheck and only add a message field. But ReadOptionsFile, EncryptField, WriteOptionsFile and the save and startup paths are already moving to Result and Outcome. A separate status type here would leave callers translating between the two. Keeping the exception inside ComputeIntegrityStamp also means no caller needs a try block any more. ComputeIntegrityStamp moves below describeStreamError, still outside the anonymous namespace, with its new return type. Its declaration and any other callers probably need updating too.

The edge cases in compare must behave as before. ReadOptionsFile now returns Outcome<bool>, whose value says whether the file was there. A file that exists but cannot be read fails, and compare returns that failure as is, so an unreadable stamp is never treated as a differing one. A missing options file reads as ok with value false and the record unchanged. Comparison then goes ahead, just as it did when the old call returned false with an empty reason. When encryption fails, ComputedStamp must still end up empty. I take the value out of the Outcome and clear it on failure, so no partial ciphertext is left behind. On a failed Outcome<bool> the value means nothing, and callers must check the result first.

Outside this file, whatever consumes CheckStamp and CheckStampOf needs updating. That is probably LoadAccountFile and the recovery question. Those callers must map StampCheck::Mismatch to an ok result with false and Unreadable to a failure, and take the reason from message() rather than an out-string. Callers that tested ComputeStamp as a bool need isOk(). These need a look across the project.

Tests should pin down the following. A missing or unreadable account file makes CheckStamp and ComputeStamp fail with the "cannot read" message naming the path and the error number; previously ComputeStamp gave no message at all. An options file that exists but cannot be read gives a failure, not a mismatch. A missing options file gives an ok result and a real comparison. A changed account file gives ok with false, and an untouched one gives ok with true. A forced encryption failure leaves ComputedStamp empty and reports the "cannot compute" message.